The window and control names in the setup program's code are still the old form-designer names: TfrmMain, TfrmStatus, TfrmCustomDlg and TfrmBack for the windows, and prefixed controls such as chkSCutDesktop, lblFormShare, btnEvent and fraStatus. They are hard to read and say little about what each thing does. I want the code to use plain, descriptive names for these windows and controls. Nothing visible from outside may change. Test drivers and screen readers find windows by their class name and controls by their numeric identifier, and those must stay exactly as they are.

The callback that drives the Windows front end is written against the form-designer names. Its constructor takes TfrmBack, TfrmMain, TfrmStatus and TfrmCustomDlg. Every accessor reaches into a prefixed member. The folder text comes from txtFolder. The option snapshot reads chkOverWrite and the four chkSCut* boxes. The failure-details screen writes into txtReadme and captions fraReadme. The progress setters touch lblMessage, fraStatus, prgStatus, lblStatus and btnAbort. The confirmation dialog's message goes into dialog_.lblMessage. The hidden answer lives in main_.lblFormShare. Even the comments describe behaviour in these terms, for example "until the user presses btnEvent".

The cause is coupling. The window class strings double as C++ type names, since the main window constructs its Form with the literal "TfrmMain". The identifier enums are named after the controls too. Renaming a type or an enum member would therefore look like it changes the outside contract, even though only the class string and the number matter. So I want that contract spelled out in one place, the ids header. A WindowClassNames namespace will keep "TfrmMain", "TfrmBack", "TfrmStatus" and "TfrmCustomDlg" as constants. The id enums keep their starting values, 101, 201, 301 and 401, and their order, so every number stays the same. After that the types can be MainWindow, Backdrop, ProgressWindow and SharedFileDialog, and the members can become folderBox, desktopBox, answerLabel, progressBar, abortButton and so on.

I considered leaving the type names alone and only adding aliases. That would keep two vocabularies alive, and the comments would go on mixing them. Passing the class-name constant into Form is cleaner. A later rename then cannot silently change what a test driver looks for.

In this file the work is mostly mechanical. I change the constructor signature to the new types and rename each member access. I also rewrite the comments so they name actionButton and the other new controls. One other line changes in StatusText, in the CreatingShortcut message. It currently calls RemoveDelimiter(step.link, "T"), and the second argument is unclear. I'll replace it with WithoutLeadingBackslash(step.link), which says what the text needs. That helper has to exist, or be added, wherever RemoveDelimiter lives. I still need to check that it strips the same thing the old call did for these paths, so the status text does not change.

Everything else moves together. The callback header needs the new includes, the new constructor signature and updated comments on OptionSnapshot. The main window source moves to a new file name, and so do the headers for the other three windows. Their member declarations have to match the names used here. Any place that builds these windows or the callback, such as the start-up code and the tests, needs updating too. The enum renames also hit the dialog's buttons: btnDelete becomes deleteAllButton and btnSave becomes keepAllButton. Code that compares against those ids must follow.

A test should pin down the outside contract, not the renames. Each window should register its expected class string, "TfrmMain" and the other three. The ids should stay numerically the same: readmeFrame is 201 and answerLabel is the last id in the main block, messageGroup in the progress block is 301, and the dialog's messageLabel is 401. The CreatingShortcut status text should come out the same for a link with and without a leading backslash.